The register image class is still called CRegisterImage, and the alarm configuration class is still CAlarmConfig. The "C" prefix is a leftover convention that nothing else in the orvane namespace follows. Most types here, like ConfigurationTextResult, FileReadResult and SimulatedController, are plain nouns. Please drop the prefix so these classes read like the rest of the code. Every declaration, definition, test, benchmark, fuzz target and simulator use needs to follow. The rename must not change behaviour: the template, checksums, configuration text and file bytes stay exactly as they are today.

CRegisterImage is the central type. It holds the 401 four-character register texts, loads the default template, and answers Text, Value and SetText/SetValue. It is passed by reference into BuildConfigurationText, ProposedFileName, SaveConfigurationFile, StoreRs485Address, ConfigurationDump and SaveConfiguration. Tests construct it directly, and the page tests get it through FakePageHost::Image(). CAlarmConfig wraps an image. Both carry a "C" prefix that the neighbouring types do not, so the names stand out in every signature.

Nothing is broken here. The need is consistency. I am renaming the classes to RegisterImage and AlarmConfig outright, not adding a type alias. With an alias, two names for one type would sit side by side, and the mixed style would likely outlive the cleanup. The class is internal to the project, so I don't expect outside callers that need a transition period. A full rename at every site keeps grep results honest.

This test file only changes spelling. Filled() returns the new type. TemplateText, the default-template table check, the checksum worked examples, the configuration-info test, the configuration-text test with its refused images, and the file round-trip all construct the renamed type. Their expected strings and values stay as they are: the 1611-byte text, the "0004> END" tail of the zero image, the checksum steps such as "A55F", and the refusal cases "", "123", "12345", "12G4" and " 123" at register 250. That is the point. If any expectation had to move, the rename would have changed behaviour.

Beyond the test, several other places change. The header that defines the class and its implementation presumably hold the class name itself, and those need a look. The free-function declarations and definitions listed above need the new type. The simulator's 'x' menu key builds a default image, and the benchmark, the fuzz target and the sim program test all construct one. The fixture members in the start and ModBus page tests and the locals in the fan, alarm and mode page tests are references to host.Image(), so FakePageHost's return type probably changes as well. The alarm test rig holds both types.

Some things a plain textual replace could miss: forward declarations in other headers, comments or doc strings that mention the old names, and any Qt meta-object or signal/slot signatures that spell the type as a string. Those strings would compile but fail to connect at run time, so they need a search beyond what the compiler catches. Test names that happen to contain "AlarmConfig", like the AlarmConfig test suite, already match the new class name, which is fine.

For testing, the existing suite is the pin. The default template must still match the documented table register by register. The checksum steps must still produce the same sums. BuildConfigurationText must still emit the same bytes and refuse the same malformed registers without storing a checksum. The file round-trip must still be byte-for-byte. A clean build across tests, benchmark and fuzzer shows no leftover reference to the old names, and the unchanged expectations show nothing else moved.